When a subagent (child) session raises an interaction that needs a reply, a client has no way to answer it through the parent session's command channel. The parent session should accept and route such responses so that child interactions can be resolved and the child can continue.

Session::on_command dispatches on the payload variant with a chain of std::get_if checks. Each matching alternative co_awaits its dedicated handler: subagent start, observe and stop, then turn interrupt, steer and resume. There is no branch for a child-interaction response. Even if the protocol defines a zc::ChildInteractionRespond payload, it would fall past every check and never reach any logic that forwards the answer to the child. I'm adding one more branch that calls a new handle_child_interaction_respond(header, *p). I'm putting it right after the other subagent handlers because it is subagent-related. Order doesn't affect correctness, since the alternatives are mutually exclusive. This keeps the existing one-handler-per-payload pattern instead of folding the response into the observe or stop handlers.

Several things still need to exist elsewhere. The variant alternative must be in zc's command payload, and the handler must be declared and implemented. The handler probably has to locate the child by an id in the payload and return a SessionResult error when the child or the pending interaction is unknown. Tests should cover a response that gets delivered and unblocks the child, plus the unknown-child and no-pending-interaction error paths.